The Linux platform layer cannot report physical memory and swap figures, cannot tell whether the process runs with administrator rights, and cannot ask the system to reboot. Callers that rely on these Windows-style machine queries have nothing to call on Linux. These are needed, and they should be testable without really rebooting or running as root.

The other system helpers here (folders, locale, volume, named mutex) already have tests in this file, but there is no machine-level module. I am writing memory status from sysinfo. For available memory I prefer MemAvailable from /proc/meminfo, because it counts reclaimable caches as free, as the Windows figure does, and I fall back to freeram when that key is missing. The load percentage comes from available versus total, and it guards against a zero total. The administrator check is geteuid() == 0. Reboot spawns "systemctl reboot" and counts as successful only on a zero exit status.

A real reboot or a real root check cannot run in a test, so both get a testing hook. The admin check takes a replaceable std::function. The restart goes through a replaceable SystemRestart object. Both are guarded by a mutex. The tests should pin down that total memory is nonzero, available memory is at most total, load is at most 100, and the default admin answer matches geteuid. They should also check that the override is honoured and then cleared, and that systemRestart() dispatches to the fake exactly once. The build probably needs the new source file added as well.